The benchmarking harness that times the solver's operator, preconditioner and conjugate-gradient steps no longer compiles against the reworked solver. The solver no longer hands out a spectral layout for the preconditioner. The conjugate-gradient routine now takes the solver itself, not separate apply and precondition callbacks. The CG vectors no longer carry a right-hand side. The harness should keep reporting the same timings with the new interfaces, so that performance work on the solver can still be measured.

Today `harness_solver_times` asks the solver for its `spectral_layout()` and passes it into every `precondition` call. It fills `v.rhs` with a cosine right-hand side, sums `bb` from it, and at the start of each timed run copies `v.rhs` into `v.r`. Each run then calls `conjugate_gradient` with lambdas wrapping `apply` and `precondition`, plus a no-op interrupt check. The solver's callers, judging from `solve`, no longer fetch a layout or call `precondition` themselves. They call `conjugate_gradient(solver, v, bb, tol, max, interrupt)` directly. They write the right-hand side straight into `v.r`, since `CgVectors` keeps no `rhs` member any more. So the harness has to follow the same shape.

The right-hand side still has to be restored before every run, because CG overwrites the residual. So I keep it in a local `std::vector<double> rhs`, compute `bb` from it, and copy it into `v.r` alongside zeroing `v.x`. I use `v.r.data()` as the copy target because `r` may now be a `Buffer`, which has `data()` but no iterators. I considered rebuilding the cosine values inside the timed lambda, but that would add their cost to both the short run and the long run. The subtraction would cancel it, but it would still add noise. A copy keeps that overhead small. The tolerance of 1e-300 and the short and long step counts stay as they are, so every run still takes exactly its allowed steps. A check worth keeping is that the harness builds and returns finite, positive times.